The form classes still carry opaque names: frmMain for the entry form, MDI for the reading window, frmDisplay for the reading view and frmAbout for the about box. These names say nothing about what the windows do, and they make the code and the tests harder to read. The classes should get descriptive names, and every caller should follow, including the monkey test that drives the program at random. Behaviour must not change.

The monkey test holds a reference to the entry form and calls MainWindow() each step to decide what to do. If a reading window is open, it hands that window to OnMainWindow. There it takes the display through Display() and clicks buttons such as cmdInterpretation. CheckShownReading reads the Planet labels off that same display. At teardown the test calls returnToEntryForm on any window still open. All of this is written against frmMain, MDI and frmDisplay. Once the classes are renamed to EntryWindow, ReadingWindow and ReadingView, the test stops compiling until its declarations follow.

In this file only the types change. The members the test uses keep their names in the renamed header: MainWindow(), Display(), returnToEntryForm, cmdInterpretation and Planet. So the calls themselves stay as they are. I keep the local variable name mdi for now. Renaming every local would widen the change without adding clarity, and the main-window test keeps the same name too. Renaming members that the test does not touch, such as ShowReadingWindow becoming ShowReading, should probably be checked in other callers. The seed 20261207, the Pick(14) choices and the checks stay the same. The tests need no new assertions: the monkey run and the main-window tests must still pass unchanged. That shows the renames alter no behaviour, including the dynamic_cast to the about dialog.